Today the report ledger's figures exist only as CSV text. They are worked out inside the report CSV export: per work block, the employee name, site name, minutes, the reporter's labor cost, and the labor breakdown by reporter, company companion, support and other. Any other part of the application that wants the same per-block figures, such as an on-screen ledger or a different export, has to redo the lookups and arithmetic or parse the CSV back. I want the per-block ledger data available as structured values that anyone can use, while the CSV output stays exactly as it is now.

Right now `Exporter::csv` does everything in one loop. For each report it resolves the employee name, falling back to `report->worker`. For each `Work` that passes `inSite(work, siteId)`, it computes the block's minutes. It computes the reporter cost only when `appliedRate` is set and `basis` is positive. It runs `summarizeLabor` over a single `ReportWork`. Then it formats all of it straight into a `csvLine`. The figures and the formatting are tangled together, so there is no way to get the numbers without the text.

I'll split this into two stages. A static `reportLines` will return one value per ledger line, and `csv` will become a pure formatter over those lines. Each line holds pointers to the `Report` and `Work` plus the figures that cost a lookup or a calculation: employee, site, minutes, an optional cost, and the block's `LaborSummary`. Keeping the pointers avoids copying the date, the received time and the content, and the formatter reads them through `line.report` and `line.work`. I'm making the cost a `std::optional<std::int64_t>` instead of a preformatted string. That way "no rate or no positive basis" stays a distinct state a caller can test, and the CSV turns it into an empty cell as before. The header needs `labor.h` for `LaborSummary`, and it documents what the employee, cost and summary fields mean.

I thought about having callers pass a callback or keep formatting inside the exporter with a flag. A plain vector is simpler. It also fits how the neighbouring code is being refactored: the support list UI is moving its grouping and totals into shared helpers in a similar way.

The pointers are the main hazard. `line.work = &work` points into `report->works`, and `line.report = report.get()` points at the shared-ptr-owned report. Both stay valid only while the `RecordList<Report>` passed in, and the reports it owns, are alive and not mutated. Inside `csv` the vector is consumed immediately, so that holds. Any other caller has to respect the same lifetime, and the struct comment should make that clear.

Other edge cases keep their current behaviour. If the employee id does not resolve, the name falls back to the worker. Site filtering is unchanged. With a zero or negative basis the cost is absent, and the man-day columns are still computed by `laborDays` exactly as before. `missingSupportRate` still prints "単価未設定" in the support and total cost columns. The header row, the `days` lambda with two decimals, the column order and `withBom` are kept as they are.

Tests should pin down byte-identical CSV output for a fixture that covers an employee-linked report, a worker-only report, a site filter, a report without `appliedRate`, a zero `laborMinutesPerDay`, and a block with a support lacking a rate. They should also check `reportLines` directly. It should produce one entry per kept block in order, with `cost` empty exactly when the rate or basis is missing, and with `summary` matching a standalone `summarizeLabor` call for that block.